When a prop's skin region does not fit the merged skin canvas, the skin merge goes on without saying anything, and the user cannot tell that the prop's skin was left out. The merge should report which prop's skin did not fit and carry on.

Right now ApplyMergeToCanvas returns nothing. It shrinks the canvas onto a fresh blue canvas when the model region is not the identity, then calls CopyRegion to draw the prop's skin into merge.propRegion. CopyRegion returns a value, and I read it to be zero when the region does not fit and nothing is drawn. The function drops that value, so ComposeAll cannot tell a skipped prop from a drawn one. I want to surface the failure without changing what gets drawn. So ApplyMergeToCanvas should return whether the copy happened, and I will update the declaration comment to say it returns false when the region does not fit.

In ComposeAll, a false return should set a status naming the mesh, through WithName, that says its skin does not fit and is not drawn. The loop then keeps going, updating the scene background as before, instead of aborting the whole merge the way a missing skin does. I still need to check CopyRegion's return convention to confirm that nonzero means success. A test should give a prop region that goes past the canvas, then check that the status message appears and the canvas is left untouched.